The HTML report renderer builds every page piece by piece through fmt calls with literal format strings. Each of these calls parses its format string at run time, every time. Large comparisons emit thousands of rows, cells and chips, so that repeated parsing is wasted work on a hot path. I want those literal-format calls across the HTML rendering code to have their format strings handled at compile time. The generated markup must stay byte-for-byte identical, including escaped braces, the unicode escape in `escape`, and plural handling in `count_noun`.

Right now this file renders the postcondition grid and its panels: `observed_rows`, `where_text`, `append_matrix`, `append_stated_fractions`, `append_check_row` and `append_postcondition_grid`. Each builds markup with `fmt::format` or `fmt::format_to`, writing into a `PageBuffer` through `fmt::appender` or into a `std::string` through `std::back_inserter`. All of these format strings are literals (raw strings or plain quoted strings), so their shape is fixed when the code is written. Even so, fmt parses each one again on every call. `append_check_row` runs once per check per criterion, and `append_matrix` runs once per check and formats once per cell, so that parsing cost grows with the size of the report.

The format strings are already checked at compile time, because fmt's consteval path rejects bad specs. That check does not stop the run-time interpretation, though. Wrapping each literal in `FMT_COMPILE` from `fmt/compile.h` turns the format string into a sequence of compiled parts. The result is that literal text becomes direct appends and each `{}` becomes a direct formatter call. That is the narrowest change: the call sites keep their arguments and output iterators, and only the first argument changes. I considered writing the pieces by hand with `page +=` chains, as the file already does for constant fragments like `</div>\n`. That would be much more churn, harder to read, and easy to get subtly wrong around escaping. A single helper that caches formats does not fit fmt's API either.

The edge cases are about which calls can be converted. `FMT_COMPILE` needs a string literal, so any call whose format is a runtime value has to stay as it is. In a sibling file, `long_chip` passes a `chip` variable as the format, so that outer call stays while its nested literal calls are converted. The `{{`/`}}` escapes in `escape`'s `\u{...}` output must still produce literal braces, and compiled formats handle them the same way. The arguments are the same types as before (strings from `escape`, `std::size_t`, the `std::uint64_t` from `count_noun`, `const char*` from the ternaries), so they already have formatters. I need to check that types like the label returned by `check.id.label()` and `fixed(...)` still format under the compiled path. Those types probably work unchanged, but a custom formatter without a constexpr-friendly parse could fail to compile.

This file needs `#include <fmt/compile.h>` next to `fmt/format.h`. The same treatment applies to the sibling HTML files: the expected-value strip and panel, `text.cpp`'s `escape` and `count_noun`, the chip and diff rendering, and the squares strip. Each needs the include and the wrapped literals. I will leave calls that only append constant text as plain `+=`.

The output has to be unchanged, so the main risk is a compile error, not a behavioural change. A build across the whole HTML module is the first gate. One thing to check in fmt is that compiled formatting with `fmt::appender` over the `PageBuffer` and with `std::back_inserter` over `std::string` both take the iterator path without extra copies. Both iterators are what the code already uses, so this is probably fine.

For tests, I want a golden comparison of rendered pages against output captured before the change. That covers a grid with optional checks, elided samples, stated fractions that differ from the counted ratio, a `where_text` with three or more inputs but fewer than all of them so the "{} of {} inputs" branch runs, and a key with control characters so `escape` emits `\u{...}`. `count_noun` should be pinned for both 1 and larger counts. The diff chip should be pinned with its `+N −M` count and fold lines.